The output of `show`, which prints every configuration field page by page as text or as JSON, can't be tested on its own. Only the whole command can be run. I want the report printing to be callable and checkable directly, so that its text and JSON forms can be verified against known field lists.

The header declares the command entry points, including ShowCommand, which writes to an ostream. The printing of the field report probably sits inside ShowCommand's implementation. To exercise the text and JSON output, a test has to go through argument parsing and a real config file. I want to declare a PrintReport function that takes a vector of ReportField, a json flag and an output stream. ShowCommand then builds the fields with DescribeConfiguration and hands them off. I'm choosing this over testing ShowCommand end to end because a plain vector input lets a test build exact fields, including empty values or several pages. That means the header needs config/ConfigReport.h and <vector>.

On the ReportField side, adding a defaulted operator== lets tests compare described fields to expected ones directly. ShowCommand's body still needs a look, to move the printing logic out without changing its output. A test should pin down the text layout grouped by page. It should also check that the JSON form is well formed, with values that need escaping, and what happens with an empty field list.